The in-process test COM server for CLSID_TestCalc still exports DllRegisterServer and DllUnregisterServer and pulls in the shared server-registration code. The tests already write the class's registry keys themselves, so self-registration in this test DLL is surplus. It also ties the test server to the registration helpers and to ProgID constants nothing else needs. The server should export only DllGetClassObject and DllCanUnloadNow.

Right now the test server builds a platform::com::SServerClass in TestCalcClass(). That holds CLSID_TestCalc, the "Test Calc Class" name, kTestCalcProgID, kTestCalcVersionIndependentProgID, the "Apartment" threading model and GUID_NULL. DllRegisterServer finds the module path through ModulePathOf on its own address and returns SELFREG_E_CLASS if that path is empty. Otherwise it calls RegisterServerClass, and DllUnregisterServer calls UnregisterServerClass. Since the tests write the keys for this class directly, this path duplicates what they do. It makes the test DLL depend on the registration header, which the tests should exercise from outside rather than through their own fixture. So I'm deleting both exports, TestCalcClass(), and the ServerRegistration.h include. I'm also updating the header comment to say the tests write the registry keys.

Some things go with it. kTestCalcProgID and kTestCalcVersionIndependentProgID in the shared test header lose their only user, so I'll drop them and keep kTestCalcSource and kTestCalcFailure. The module definition or export list for this DLL probably names the two removed exports, so that needs a look. Any build step that calls regsvr32 on it does too. DllGetClassObject and DllCanUnloadNow stay as they are. The tests should still create the object through CoCreateInstance after writing the keys themselves, and DllCanUnloadNow should still report S_OK only when LiveObjects() and ServerLocks() are both zero.